The Pour Report and Pour Reports buttons in the record view show fixed English text and tooltips that translators never see. The buttons beside them are already translatable. These two should be too, so that a localised build shows one consistent language in that toolbar row.

In frmView::BuildElements, cmdHistory and cmdShowDeleted take their tooltips through tr(). cmdPourReport and cmdPourReports instead get their captions and tooltips as QStringLiteral. The translation tools never extract those strings, so the pour report controls stay in English even when a translator is installed. The same gap exists in the pour chart's legend in another file. That legend gets the same treatment under a "PourChart" context, plus the QCoreApplication include it needs there.

I am using QCoreApplication::translate with an explicit "frmView" context rather than tr(). A fixed context keeps these strings grouped with the form's other strings no matter how tr() resolves for this class. I also want the style to match the legend code, which is not in a QObject.

The long tooltip is split across two adjacent literals. Those still form a single source string, so it should be extracted whole, but I want to confirm that in the generated catalogue. The ellipsis characters must also survive extraction intact. A test should check two things. With no translator, the button text and tooltips read exactly as before. With a test translation loaded under the "frmView" context, both buttons and both tooltips change.